Today every PATH has to be typed on the command line, so large or generated sets of files (for example, the output of find) cannot be fed to a counting command. Users want to hand over a file of names, one per line or NUL-terminated with -0/--null, via --files-from, with "-" meaning standard input. When no PATH is given and standard input is piped, that input should be read as the single PATH.

The header already declares helpers for reading standard input and stop-word files as streams, with a size limit and a way to stop on a signal. I will declare a list reader alongside them that follows the same pattern. It takes a limit of its own, 256 MiB, so an endless device cannot grow memory without bound. It splits on NUL or on newline, drops a trailing carriage return in line mode, and skips empty names. It also declares a completion step that commands call right after installing the stop signals. Run then takes its options by value so the step can extend options.paths. A list that cannot be read gives status 2, and so does ending with no PATH, with a "no PATH given (see ... --help)" message that uses the command prefix.

Other places change as well. The readsStandardInput check must also count filesFrom == "-". The option table gains the new options, and the help test's patterns must accept the digit in -0. Tests should pin down NUL versus line splitting, CRLF names, the over-limit failure naming the file, piped stdin as the implicit PATH, and exit status 2 when nothing is given.